Every repaint of the 32-bit text overlay walks and decodes all 2000 text cells and paints every row, even when almost nothing on the plane changed since the last frame. MAIN repaints often, including during the pause, so this is wasted work each frame. Repaints should only redo the work for cells that actually changed, or when the gaiji bank or font changes, and the picture must stay pixel-for-pixel identical to the full walk. This must hold across changes to text, attributes, blink phase, gaiji, font and the picture underneath.

Today the overlay goes through walk_cells, which visits every cell in order. It tracks the left-to-right kanji pairing, reads ANK rows from the font once per walk, and hands each 8-pixel row pattern to a paint callback. Nothing survives to the next repaint. The decoding is split apart in the other file into a pairing step (CellPairing) and a row source (GlyphSource). That split lets a cached path decode a single cell without paying for the whole walk.

I add a second overlay overload that takes a caller-owned OverlayCache, which MainSprites holds as a mutable member. For each cell the cache keeps a key packing the word, the attribute, the pairing and the blink state. The attribute goes in only as its low byte, which is all the decode reads. The cell also keeps its decoded rows, its ink colour, and whether it is blank, a glyph, or solid (all 16 rows 0xFF). The sentinel no_key is 0xFFFFFFFF, which no real state can produce, since real states never set bits 26..31. The cache also keeps a copy of the 256 gaiji glyphs last read and the font's data pointer, size and offset. If either differs, every cell is decoded again.

Painting every time but skipping blank cells keeps the changing picture underneath correct. Solid cells are painted as whole rows. The pairing still has to run over every cell, because a right half depends on its left neighbour. The test repaints over one cache against the full walk step by step. It covers broken and remade pairs, a pair across the row end, the high attribute byte, blink, invisible reversed cells, a gaiji change in one glyph, an extended bank with the same glyphs, and a font switch.